The export-finished dialog lays out its text as one rich-text label with HTML paragraphs and inline CSS for margins, the small muted destination line and the bold tips title. Spacing and styling therefore rely on Qt's HTML subset rather than the app's own text styles. Tests also have to strip HTML and split on line separators to read what the dialog says. The dialog should show its text as separate paragraphs. Each should take a theme text style, its own gap above and optional bold, so the layout is dependable and each paragraph can be read directly.

Right now `VtDialog` takes a single `body` string and makes one label from it with `textLabel(body, TextStyle::body, ...)`. The label is named "dialogBody" and hidden when the string is empty. The editor's done dialog works around this by building an HTML string in `doneBody`. It wraps each line in a `<p>` with margin-top and margin-bottom, and it copies the hint style's pixel size and colour into inline CSS for the destination line. So the look of that dialog is tied to how QLabel renders rich text, not to `VtTheme`. The tests decode it with `QTextDocumentFragment` and split on newline and paragraph separators, which is fragile.

I want the dialog to accept a list of paragraphs, each with its text, a `TextStyle`, a space above and a bold flag. Each paragraph becomes its own label from `textLabel`, so hint text really uses the hint font and colour. Bold becomes a `QFont::DemiBold` weight on that label. The paragraphs go into their own `QVBoxLayout` with spacing 0, and I add the requested gap before every paragraph after the first. The column's spacing then doesn't leak between paragraphs, and the first paragraph keeps the column's normal distance from the heading. I keep the existing string constructor and have it delegate with one paragraph, so other callers don't change. That needs the paragraph type to default its style to body and bold to false.

Edge cases. An empty paragraph list still produces one hidden label, so there is always a first label. The first label keeps the object name "dialogBody" so existing lookups by name still work. Later labels get "dialogText" plus their index. Empty paragraphs stay hidden just as the empty body did, but their spacing is still added. I need to keep that in mind: a hidden middle paragraph would leave a gap. For the single-body case this doesn't matter.

On opening: `openDialog` currently builds the dialog and then wires `finished`, the focus on the calm choice, and the show. Rather than copy that wiring, I pull it into a helper in an anonymous namespace that takes an already-built dialog. `openDialog` and a new report variant taking paragraphs both call it. With two constructors, `openTextDialog`'s `{}` for the body becomes ambiguous, so it has to pass `QString()` explicitly.

Outside this file, the header needs the paragraph struct, the new constructor, the report opener and a `paragraphs()` accessor over the stored labels. `body_` and `bodyLabel()` have to go or be redirected to the first paragraph. I still need to check who else calls `bodyLabel()`. The editor's `doneBody` becomes a builder of paragraphs: the destination as hint, the report lines, the slicer line, the tips title bold, then the tips. The done dialog then opens through the report opener.

Tests should pin down what a reader can see. The first paragraph of the done dialog is exactly the file path. The second-to-last paragraph is exactly "Printing tips". Focus still lands on "Got it". The helper that collects done-dialog lines should read `paragraphs()` label by label and normalise no-break and narrow no-break spaces, with no HTML parsing left. A check that a plain-body dialog still exposes "dialogBody" and hides it when the body is empty would guard the delegating constructor.